When the engine accepts a draw offer, it replies "I accept", which XBoard-style interfaces probably do not treat as a command, so the draw is never actually agreed. When accepting, the engine should answer with the protocol's own draw command, "offer draw", so the GUI sees the acceptance. The "I decline" reply should not change.

The draw-offer handler answers based on root_move_count and the current score. The test's rows show the rule: with zero root moves the answer is "I decline", with at least one move and a score of exactly 0 the engine accepts, and any nonzero score, positive or negative, declines. Today acceptance prints "I accept\n". That text is meant for humans and is probably ignored by the interface. Under the protocol, the way to agree to a pending offer is for the engine to send "offer draw" back.

I will change only the accept string to "offer draw\n" and keep the decision rule and the "I decline\n" reply as they are. I am not adding a separate accept path because the protocol has no dedicated accept command. The AnswerDrawOffer table should pin this down: rows (1,0) and (5,0) expect "offer draw\n", and the rows with no moves or a nonzero score still expect "I decline\n". I also need to check any other place that matches on the old "I accept" text.